TYM checks that its directory belongs to the user and then works in it by path. Between that check, the wait for another run's lock, and each later call, a name along the path can come to lead somewhere else, so TYM may read, write or rename files in a directory it never checked. Reading also follows a symbolic link anywhere, and the file itself is not checked for owner or group/other write. Every file TYM reads or replaces should be reached through the directory it checked and locked. A directory swapped during the wait should be refused with a clear reason.

Today every file operation in this interface that names a file takes a full path. The test seam FileOps carries lstat, unlink, open, rename and stat by path. replaceFile takes a target path and a temporary path. readRegularFile follows a symbolic link wherever it points. lockDirectoryOf hands back only a token for unlock. checkPlace looks at the directory by its name, and lockDirectoryOf then locks whatever that name opens. Each later path call resolves every component again. So the directory that was checked, the one that was locked and the one that is finally written can be three different directories if something renames or relinks a component in between. The wait for another run, which can last up to timing.limitMillis, makes that window long.

The cause is that the name is trusted after the check, so the fix is to stop using the name once the directory is in hand. I am moving FileOps to fstatat, unlinkat, openat and renameat, each taking a directory descriptor, or AT_FDCWD for a path from the working directory. replaceFile and removeStaleTemporary then take the open directory and entry names. The Lock keeps the descriptor of the directory it locked, and lockedDirectory(token) gives it back to a caller that only has the token. I considered re-running checkPlace just before each write. Every check would still be a separate lookup by name, so the gap only gets smaller and never closes. O_NOFOLLOW on the last component alone does nothing about the directories above it.

Once the lock is held, lockDirectoryOf checks the directory through its descriptor by the same rule as checkPlace. It also confirms that the name still leads to that same directory, probably by comparing device and inode from fstat and stat. If either check fails, it returns the new refused outcome with a problem of the form "<directory>: <reason>" and gives no lock. That needs a message for a swapped directory: "replaced while TYM waited for it; TYM uses only the directory it checked".

Reading gets the same care. A link at the entry is followed only into a directory of the user's own. That directory is opened and checked by its descriptor, and the file is then read from that descriptor. A link into a directory that others may write gives refused. A link to nothing counts as missing, like an absent file. ReadResult gains the stat of the file read, so callers can look at its mode and owner. fileRefusal gives the reason a file is not usable: another user's uid, or group or others able to write it, with root's file accepted as for a directory. checkPlace gets a fileToo flag so that tym --where and a run's first check can cover the file as well.

Callers must change with this. The image saver already needs fstatat on the directory for its mode and its own place check before saving. The command file code and the test fixture now open the directory and pass names. ScopedSafefile users that replace write keep working, but any that stubbed the old path calls must move to the new fields. The remaining callers of replaceFile, readRegularFile and lockDirectoryOf in the project still need a look.

Tests should pin several things. A link at the temporary name must never be written through. A target equal to the temporary still gives createFailed. For reading, a link within the same directory is read, a link into a 0777 directory is refused because of that directory's own status, and a dangling link is missing. A FIFO and /dev/zero must still never be opened or read. Finally, a directory renamed away while another holder keeps the lock should end as refused rather than held, which probably wants a thread holding the lock while the swap happens.